The Python layer keeps its type objects in each interpreter's shared dict under string keys, and the shared Sorter object code offers this cache to every part of the layer. That is no longer wanted. The shared Sorter code should cover only refusals and the release of state.

Today `cached_type` fetches the interpreter's dict with `PyInterpreterState_GetDict`. It looks up `cache_key`, and on a miss builds the type with `PyType_FromSpec`. It stores the type with `PyDict_SetDefaultRef`, so two racing threads both use whichever type was stored first. This keeps types per interpreter without module state, as its own comment says. The cost is that the types sit under plain string keys in a dict the whole interpreter shares. They also stay there until the interpreter goes away, and the code has to handle a missing dict with its own RuntimeError.

I am removing the declaration, its doc comment and the definition, and trimming the file-level comments in both places so they list only refusals and state release. Every caller of `cached_type` needs a look and has to get its type another way, probably through the type or module setup in sorter_type.h. Otherwise the build breaks. A test should confirm that each of the layer's types is still created and is the same object on repeated use within one interpreter. It should also confirm that subinterpreters, if supported, still get their own types.